On a short screen, such as a 768 px laptop display, a long device-search message (the port row plus several sentences) makes the main window taller than the screen. The bottom of the window then falls off-screen. The message should keep its full height when there is room. On a screen too short for it, the message should shrink to what is left, keep at least two lines, and scroll, so the whole window stays visible.

Right now deviceSearchText is a WrappingText that sits directly in portSizer on portPanel. Its height is whatever its wrapped lines need. fitWindow fits the panels to that height, and nothing limits it to the screen. The window-fit test even notes that the laptop case is skipped because the message does not scroll. My fix is to put the text inside its own wxScrolledWindow and give that a vertical scroll bar only. It gets the panel's background colour and no border, so it looks the same as before. The scroll rate is one character height. I add right padding equal to wxSYS_VSCROLL_X, clamped to zero, so the bar sits beside the text instead of covering it. Clipping the text or shortening the message would lose information, which is why I prefer scrolling.

The header needs a messageArea member so the frame can size it. fitWindow then has to measure the sizer's minimum size, fit the panels, and check how far the window overshoots the screen. If it overshoots and the port panel is shown, it sets a smaller minimum height, never below the lesser of two lines and the message's own height, and refits. After that it calls FitInside and scrolls back to the top. The test should check three things: only the longest message scrolls, and only on the laptop screen; its last line can be scrolled into view; and misfits counts only the visible part of controls inside a scrolled area.